Before the device has sent its pattern, a module panel still draws its frame in the panel colour. It also draws whatever its values happen to hold and shows controls that take clicks. The user therefore sees counts, names and settings that nobody has read from the device, and can edit them. A panel whose part is not loaded yet should show only its grey frame and title, draw nothing from its values, and take no click. Once the part arrives, exactly the controls that were showing before should show again.

Today ZarvoModuleComponent::paint draws the outline and the title bar in the panel colour when active and in the inactive grey otherwise, then the name in black. Subclasses draw their own contents, and their children stay visible and enabled regardless of whether the device has delivered the data behind them. Nothing records whether a panel's part has been loaded, so an unloaded panel looks and behaves like a loaded one.

I want a loaded state on the base component, set through a setter, say setLoaded. When it goes false, I hide every child that is currently visible and remember which ones those were, then disable the panel. When it goes true, I make visible again only the remembered children and re-enable the panel. A child that was already hidden, like a control a panel shows only in some mode, must stay hidden. A blanket "show all children" would wrongly reveal it. I'll keep the remembered children as safe pointers so that a child deleted in between is skipped. Painting splits in two: the base draws frame and title, grey unless the panel is both active and loaded. Subclasses move their value-driven drawing into a paintContents hook that the base calls only when loaded. Existing panels will need to move their drawing there, which probably touches several components. The ring and the main content get the same treatment elsewhere.

The test uses a probe panel whose paintContents fills a small square. While unloaded, I check that the panel is disabled, the knob is hidden, the title bar pixel is grey, and the square's pixel is clear. After loading, I check that the knob is back, the never-shown extra slider stays hidden, the title is green, and the square is drawn. At the end I remove the stack-owned extra child so it isn't left attached to the panel.